Several wizard pages each keep their own copy of the light grey box colour and of small form helpers: one strips '&' from captions, another sets a line edit's text only when it differs. The copies can drift apart. The pages should share one definition of each so they stay consistent.

Step3Page's anonymous namespace has its own `kBoxColour(220, 220, 220)`, a `plainCaption` that removes '&' from a caption, and a `showText` that writes to a QLineEdit only when the text differs. The constructor uses the colour for both the Base and Button palette roles. Step2Page has the same three copies. Another page has a `listColour` with the same value, and the catalog editor has its own `plainCaption`. Nothing but habit keeps these in step. I am moving the colour into a shared `WindowColours::boxes` and the helpers into a `ui/FormControls.h` header, and each page includes what it needs. I considered a shared base page class, but the pages already differ in their base and layout, so plain shared helpers are simpler.

The `inVolume` helper is specific to this page, so it stays local. The shared `plainCaption` and `showText` have to behave exactly as the local copies did, including skipping `setText` when nothing changed, so cursor position and signals are not disturbed. A test should check that the Base and Button colours are unchanged, and that `showText` leaves an identical line edit untouched.